The base connection class currently makes subclasses answer a command line through four separate hooks: one parses it, one dispatches it, one answers an overlong line, and one reports an unknown command. This spreads one decision over several calls and forces the IMAP side to live inside the connection class. I want the connection to hand each complete line, and whether it was cut at the length limit, to its owner in a single call. That way a separate IMAP session object can own parsing and answering. Connections must still be able to end themselves after their answer.

Right now RunLine calls ParseLine with the assembled buffer. It then calls OnOverlongLine when lineCut_ is set and Dispatch otherwise, and the default OnOverlongLine just calls NotImplemented. So the base class decides the order of parse and dispatch and knows that an IMAP-style "not implemented" answer exists. I am replacing all of that with one virtual, OnLine(line, cut), and I am keeping Greet. The connection then only assembles lines. The new ImapConnection forwards a cut line to Session::RunOverlongLine and a whole one to Session::RunLine. Because the session now decides when a command ends the connection, the owner needs a way to set closing_. I am adding MarkClosing for that, and ImapConnection::Shutdown uses it after sending the stop line. ImapConnection::OnLine calls Close when IsClosing() is true after a whole line has run.

While I am in the header I also want to drop the thread_local tRunning pointer. Send and Close use it to tell the connection's own thread from the accept thread during a server stop. A private OnOwnThread that compares the current thread id against threadId_ does the same job without the set and clear steps in ThreadMain. It must return false while threadId_ is still 0. I need to confirm that threadId_ is set before any Send from the thread can happen, and that it still reads correctly after `delete c`. The recording test connection moves to OnLine and marks cut lines. A test should check that a line over the limit arrives once with cut set, and that Send during a stop takes the locked path.